On desktops with a top panel (a bar along the top of the screen), the closed island sits at the screen's top edge and covers the panel. People want the island to hang just below the panel when there is one, and to be able to choose top edge or below the panel themselves. A notched screen keeps the island in the notch. A change to the setting, or to the panel, should move the island at once.

Today `IslandLayout` takes a screen and a wing width, and both `closedPanelFrame` and `openPanelFrame` put their top at `screenFrame.top()`. Nothing about the top panel or a user setting reaches the layout. I want a stored offset from the screen's top edge. It is set to the panel height when the island goes below the panel and is 0 otherwise, and both frames add it to their top. That leaves sizes and `islandRect` alone. I prefer this to moving the panel afterward in the controller, because the layout already owns the frames. Resolving the setting goes in a static `appliedPosition(position, screen)`. A notch always resolves to the top edge. Automatic picks below the panel when `topPanelHeight` is above 0. Explicit choices pass through. I clamp the offset at 0 so a negative panel height never lifts the panel above the screen's top edge.

The controller has to pass `m_settings.islandPosition()` into both layout constructions and re-place when `islandPositionChanged` fires. Its check for re-placement must also compare the offset, so a panel that appears or goes away moves the island. Tests should cover: automatic on paneled, bare and notched screens; a forced below-panel setting on a notch staying at the top; the closed frame moved down by 30; the open frame translated by the same amount; and the expanded island rect unchanged.